Each artwork pixmap function picks its painter by indexing a fixed table with the enum value. If an enum gains a value before its table gets a picture, the lookup reads past the end of the table. Such a value should instead give an empty transparent square picture.

Today PlayPixmap, ArtworkPixmap, SetsPixmap and BrowsePixmap each cast their enum to std::size_t and index a static kPictures array directly. They then hand the result to SquarePicture, which calls paint unconditionally. Nothing ties the array length to the enum. A value added to the enum without a matching table entry indexes out of range, and even a null entry would be called. I want one shared helper in this header, a template on the array's Count and the enum type. It returns the table entry when the index is below Count and nullptr otherwise. Because Count is deduced from the array reference, callers cannot pass the wrong length.

SquarePicture also has to tolerate a null paint. The lambda should skip the call and leave the transparent ground, and its comment should say so. All four call sites switch to the helper. A test should pin that an index equal to Count yields nullptr, that an in-range value returns the matching painter, and that SquarePicture with nullptr produces a transparent pixmap of the requested edge.